The powercut print-road test carries its own helper that reads device 1's wydruki.csv and returns, for one document number, the stored answers in order, with true meaning "tak". The kill-road tests keep a near-identical copy, and the thermal tests use that copy. The duplicated parsers can drift apart. All these tests should read the ledger through one shared helper, so every road checks stored answers the same way.

Today this powercut file defines an inline storedAnswers(folder, number). It reads the whole outcome ledger (kOutcomeLedgerFile) into a string with readFile and walks it line by line. It keeps each line that contains ";1;" + number + ";" and records whether the line ends in ";tak". A second header has the same logic but opens the file with std::ifstream, and the thermal tests reach that copy as testing::storedAnswers. The two copies repeat one parser, and a change to the ledger's layout would have to be made in both. The thermal suite is about to gain a ledger table test through ledgertable.h, which is probably the natural home for a single reader, storedAnswersOf in dob::host::testing.

So I include host/tests/ledgertable.h here and drop the local function. A using-declaration for dob::host::testing::storedAnswersOf keeps the call site in cutPrintRow short. The name changes so it cannot clash with the old helper while the other header is being cleaned up. The other callers (the thermal restart road and the kill tests) switch to testing::storedAnswersOf, and the kill header loses its copy. I still need to check that the shared version matches the ";1;number;" filter and the ";tak" suffix test exactly, because these assertions depend on that. The existing expectations in cutPrintRow stay as they are. The retry's stored answers must be non-empty when the printer registered the print, and the last stored answer must be "registered".